If the operator pauses the programme before or during a time signal, it stays at the lowered signal volume. When the operator later resumes it, the programme comes back quiet and not at its own level. After the signal ends, a paused programme should still wait for the operator. When resumed, it should fade in to its proper volume.

Today OnTimeSignalEnd returns early when the programme is paused and the pause is not the signal's own. That covers an operator pause before the signal, and one during it. The early return comes before any volume work, so the volume stays at the turned-down signal level. The resume fades in to that level. The pause should still win, because we must not call Play(). But the volume it returns to has to be corrected first.

I'll work out the target first: volumeBeforeTimeSignal for the same programme, otherwise IntendedProgrammeVolume(n), and -5000 if the same programme is preFaded. I'll clamp it once. Then, inside the try, an operator-paused programme gets SetVolume(target) and we return. I use SetVolume and not FadeTo because nothing is playing, and the resume's own fade-in should rise to that level. The other paths still Play() if the pause came from the signal, then FadeTo(2000, target). The test should keep the existing "pause before" rows at silence. It should also add a case where the operator pauses mid-signal, resumes after it, and is at full level at 08:00:04.